Laying out the month grid does more work per entry than it needs to. Finding an entry's day offset splits the whole date into year, month, day, hour, minute and second, and then rebuilds a day number from those parts. Placing the entries asks for the same cell body rectangles over and over, and it makes two passes over the entries where one would do. With many entries on a large grid this slows redraws. The wanted outcome is that day offsets, midnight detection and entry rectangles come out exactly as they do now, with less work per entry.

The month grid model has two hot spots. The first is `DayOffsetFromDate`. It calls `GetParts` to get the calendar parts, checks hour, minute and second for midnight, and then calls the helper `DayNumber(p.year, p.month, p.day)` to subtract from the span's start day. `Span()` does the same with `m_gridStart`. So each date goes from a serial value to calendar parts and back to a day count, and only the day count and the time of day are used. The date class now offers `GetDayAndSeconds`, which gives the day number and the seconds within the day straight from the value. The other callers are moving to it too, and a test already checks it against `GetParts`. Using it here lets me drop the views-level `DayNumber` include entirely.

There is one subtle point about midnight. The old code has a fallback for when `GetParts` fails: it asks `GetHour`, `GetMinute` and `GetSecond` of an unsplittable date. The new rule is `split && seconds == 0`, so a date that cannot be split is never treated as midnight. I think that is acceptable, because such a date has no meaningful time of day. Its offset still comes from `DaysBetween`, as before. It is worth confirming that the getters on an invalid date would not have reported midnight anyway. The offset path keeps its fallback: if either side is not valid, `DaysBetween(m_gridStart, date)` is used.

The second hot spot is `Layout`. It calls `CellRect(view, cell, PartBody)` twice per entry to set a zero-top rect. Then, when anything is laid out, it loops a second time and calls `CellRect` again to move each rect to the top of its first cell. I'll compute the body rects once for every cell index from 0 up to but not including `CellCount()` and keep them in a vector. A small lambda reads from the cache when the index is in range and falls back to `CellRect` otherwise, so out-of-range cell numbers behave exactly as they do now.

The top is folded into the first pass. `laidOut` is the same condition as the old early return, entries present and `view.width() > 0`. When it holds, the top is the body's top; when it doesn't, the top is 0. That merges the two passes without changing the result. The old second pass built a `QRect` from left, top and width with zero height. The new single pass uses `EdgeRect(a.left(), top, b.left() + b.width(), top)`. Both should give the same left and width as the old code; I need to make sure `EdgeRect` with top equal to bottom still gives zero height, as it did when both were 0. The overflow marks are still cleared before the early return, so that ordering is preserved.

The cache costs one allocation per `Layout` call. That is cheap next to the repeated `CellRect` calls. A negative cell count would break the sizing, so I clamp it with `std::max(0, ...)`.

For tests, the date-level equivalence is already covered. At this level I'd pin down a few things. Day offsets should match across the start of the grid, including a date exactly at the end bound at midnight, which counts as the last day. A time one second past midnight should be clipped. Entry rects should keep the same left, right and top as before, and all tops should be 0 when the view has zero width.